The Heterometrus/city boss test fixture spawns the area event and builds the boss body using bare type numbers (86 and 87). Elsewhere, other files have been moving to shared named task type IDs. These magic numbers are hard to read and can silently drift from the real type table. The test should name the types it means.

Right now the fixture's SpawnEvent calls Spawn with the literal 86 and casts the result to CityBossAreaEventTask. NewBody builds a HeterometrusBodyTask from a Record whose type is the literal 87. Nothing in the test says what those numbers are. Other sources, such as the Hermes body, the Dixonius leg and core, and the watcher gate tower, each kept their own file-local constexpr copies of type IDs. Those copies are being replaced with a shared engine/TypeIds.h header. Tests for Vespa, Sapiens and the stage-result screen are switching to its names. This fixture should follow the same path, so one renumbering can't leave it spawning the wrong task.

I'll include engine/TypeIds.h and use kTypeCityBossAreaEvent and kTypeHeterometrusBody. I'm assuming those names map to 86 and 87, and I still need to check that against the header. The other Spawn and Record arguments stay as they are. No new test is needed. The existing tests only static_cast to the task they expect, and a static_cast checks nothing, so a wrong ID need not show in them.